Capacity growth for the pending movie bytes and the deflater's output buffer goes through a separate helper that largely repeats what std::vector's own growth already does. That is extra code to keep correct. Simplify this without changing the output, or how memory behaves between images.

Today `DeflatingMovieFile::Put` calls `ReserveGrowing` before appending the non-overlapping tail to `pending_`, and `ZlibDeflater::OfferRoom` calls it before resizing `out`. The helper reserves `max(needed, capacity * 2)` whenever `needed` exceeds the capacity. That is close to the geometric growth `insert` and `resize` probably already apply when they must reallocate. Since `clear()` keeps capacity, a vector reused image after image should still settle near its largest size. I plan to delete the helper from the reusable-buffer header, along with the `<algorithm>` and `<vector>` includes that only it needed, and drop the two includes of that header that exist only for this call. `ReusableBuffer` itself stays.

I also plan to drop the `compressed_.clear()` at the top of `WriteCompressed`. Before I do, I have to confirm that `compressed_` is emptied wherever its bytes are written out, so nothing is emitted twice or left over from an earlier call. Tests should pin down that output is byte-identical for puts that overlap, extend and repeat, and across finishing and a second image.